Copying a team into an existing backup folder is not dependable when the run is interrupted partway. Today, once the copies start taking their names, a failure or a kill can leave `target` as a mix of old and new files, possibly missing some. Each file should always hold either its complete earlier bytes or its complete new ones. A failure should put the earlier files back, or say exactly what `target` now holds. Leftovers from an earlier run that was killed should be cleaned up.

The comment on copyTeam promises that the earlier contents of `target` survive a failure that happens before the copies take their names. It promises nothing about a failure at the step where they do. That step is the risky one. If replacing means deleting the old file and then renaming the ".part" copy, a kill in between leaves the name empty. Anything that goes wrong partway through the set leaves some files new and some old, with no way to undo it.

I want each copy to take its name in one rename over the existing file, so that the name never goes empty. Before any copy is installed, each earlier file gets a hidden ".old" hard link where the volume supports them, so a later failure can restore it. Copying the old file aside instead would double the I/O, and a rename would vacate the name. Where hard links don't exist, or a restore itself fails, the Result reason has to state exactly what `target` holds. The FileOps interface probably needs operations for linking and for replacing rename. At the start, copyTeam should remove stray ".part" and ".old" files from a killed run. Tests should fail an install midway and check that every file in `target` is restored. They should also cover the no-link path's reason and the cleanup of leftovers.